Each accepted client reads its endpoint's settings, such as the read timeout, from the configuration by tag, and each one keeps its own read timer. We want an endpoint to take the configuration in force for the clients it accepts from now on. Clients already being served should keep the settings they started with. Clients accepted under the same settings should share them rather than each holding a private copy.

Right now the server holds only a tag_ string and passes it to cl_clamd_peer_t::create. The connection then looks up read_timeout(endpoint_tag) in the config and arms its own steady_timer. A wait stays pending past a stop, and a re-wait happens when an early expiry finds a later deadline. So the settings are fixed per client at accept time, and nothing on the server side can ever refresh them. I will replace tag_ with a shared_ptr to a cl_clamd_endpoint_t that is built from the inventory and the tag. Peers receive that pointer and keep it as a const member, so a client keeps the snapshot it was accepted with. tag() moves out of line and reads endpoint_->tag.

A refresh() rebuilds the endpoint from the current config. It swaps the endpoint only when same_as reports a difference. Always swapping would split clients with identical settings across separate endpoints, and with them separate deadline sets. The connection side changes with this: timers move into the endpoint's deadlines, and on_read_deadline holds self() while the expiry runs. Tests should check three things. A refresh after a config change gives new clients the new timeout while old clients keep the old one. A refresh with no change keeps the same endpoint object. tag() stays stable across refreshes.